Screen-reader users of the main window cannot tell what the settings page list or the exchange log are: both controls are announced without a name. Give them meaningful spoken names in Russian, matching the accessibility work going on across the configuration pages.

In TMainForm::BuildLayout the page list (PageList in Panel3) and the read-only log (LogMemo in panel1) get only an object name. Neither has a visible caption, and neither is a buddy of a label, so assistive technology has nothing to read for them. The object names "PageList" and "LogMemo" are internal identifiers, not something to announce to a user. The common page is getting label buddies and accessible names in the same effort. Here there is no label to attach a buddy to, so setAccessibleName is the direct fix. Adding visible captions would change the layout for no gain to sighted users.

I give them Russian names to match the rest of the interface: "Страницы настроек" and "Журнал обмена с панелью". Behaviour, wrapping and read-only state stay as they are. A test should check that the accessibleName of both widgets, found by object name, is non-empty and equals these strings.